On a busy test machine, the private D-Bus session bus used by the keychain tests sometimes does not come up in time, or does not go away. Tests then fail or leave a daemon behind. The bus should be given ample time to start and should always be gone after teardown.

Right now PrivateSessionBus waits 5000 ms for dbus-daemon to start and 5000 ms for each round of output while it waits for the address line. If either wait runs out, address_ stays empty and isRunning() reports false, so a slow but healthy machine looks like a broken bus. The destructor calls terminate() and waits only 3000 ms. If the daemon is slow to exit, it is left running past the test and may disturb the next one. I am raising the start and read waits to 60000 ms. The tests that use gnome-keyring-daemon get the same treatment, and the keychain there gets a minute-long service patience, and in two of those tests a minute-long call timeout. The whole suite then tolerates the same slowness.

For shutdown I want a guarantee, not a longer guess. I still terminate() first so the daemon can exit cleanly, and give it up to 60000 ms. If it has not finished by then I kill() it, then call waitForFinished() with its default limit so the process is reaped before the QProcess goes away. A test should check that a bus started under load still reports isRunning(), and that no daemon remains after the destructor.